Several spots in the command-line tool's source no longer match what the project's code formatter produces. A few lines in the rewrite, CSV import, diff and patch commands and in `main` run past the column limit. Others are wrapped differently from the formatter's choice. Anyone who runs the formatter over the file gets a noisy, unrelated reformat mixed into their own work, and a formatting check would flag the file. I want the file brought back in line with the formatter's output, with no change at all to behaviour, output text or exit codes.

The drift sits in a handful of places. In `run_rewrite` and `run_import_csv`, the declaration of `lang_in` puts the whole conditional (`lang.empty() ? std::filesystem::path() : utf8_path(lang[0])`) on one line, and with the indent that runs past the limit. In `run_diff`, the two `if (auto code = load_both(...))` lines carry the whole call, ternary included, on one line and overflow too. The `run_patch` signature and the `run_import_csv` call near the end of `main` are the same kind of case: an argument list that no longer fits. All of these are plain overlong lines. I expect they crept in when the language-path handling was threaded through by hand, without a formatter pass.

Two other spots are not about length but about how the formatter prefers to break. One is the `std::cerr` chain that reports a failed CSV import with the problem count. The other is the `save_game_files` call inside the `if` initializer in `run_import_csv`. Both are hand-wrapped at points the formatter would not pick. For the `cerr` chain it ends the first line at `display_name(csv_path)` and starts the next line at `" cannot be imported: "`. For the save call it breaks after `auto r =` and keeps the whole call on one continuation line. If I leave these as they are, the next formatter run rewrites them anyway. So I would rather take its exact output now than end up with a file that is only mostly formatted.

The right approach is simply to run the project's formatter over this file and accept what it gives. I could instead shorten the long lines by pulling the repeated `lang.empty() ? std::filesystem::path() : utf8_path(lang[N])` expression into a small helper. That expression appears many times, and a helper would be tidier. But it is a real code change, it touches logic in five call sites, and it is not what was asked for. Mixing a refactor into a formatting fix makes both harder to review. If the repetition deserves cleaning up, that belongs in its own change.

The edge I care about is that nothing observable moves. The reflowed `cerr` statement must still print the same pieces in the same order: the `qiradb: ` prefix, the display name, `" cannot be imported: "`, the count, then `" problem"` or `" problems"` depending on whether `read.problem_count == 1`, and a newline. Only the line breaks inside the source change, not the string literals, so the message is byte-for-byte the same. Likewise the `if` initializers keep their `!r` conditions and their early returns, and the argument order to `run_import_csv`, `load_both` and `save_game_files` is untouched.

Nothing else should need editing for this, though I should look at whether the other source files in the tool have the same drift. If they do, they are worth formatting in a separate pass so this change stays about one file.

For testing there is no new behaviour to pin down. The existing tests for rewrite, CSV import, diff and patch should pass unchanged. That includes any test that checks the exact stderr text of a refused import. The useful check is that the formatter, run over the file again, leaves it alone, and that the build produces no new warnings.